When a pattern code is set, its grid image is named from the last two characters of the code. If those characters form a path fragment such as "/.", ".." or "\x", the grid is still built into a file name and fetched. Such codes should fall back to the no-pattern grid (NAgrid.gif) without fetching anything or showing a message box. Valid ids like "01" should still fetch images/pat01.gif.

SetPattern takes the id for anigrid1 from the last two characters of the code and turns it into "pat" + id + ".gif" under images/. Nothing checks those two characters, so a code ending in "..", "/." or a backslash makes the name a path, and it still gets requested. My plan is to check the id before any fetch happens. Only characters that are safe in a plain file name should be accepted, and anything else should take the same path as a missing pattern, which shows NAgrid.gif. I prefer this over cleaning up the characters, because a cleaned-up name could quietly point at some other grid. It also fits how a missing grid is already handled, where nothing changes and no dialog appears.

The test should first pin down that "A11000001" loads pat01.gif with exactly one request to /images/pat01.gif. Then, for each of the three bad codes, it should check that anigrid1 shows NAgrid.gif, and after all three it should check that the request count is still one and that no boxes appeared.